The database tool is getting an `import` command (`shelfmark-db import 程序目录 [--server "…"] --books|--readers 文件.csv …`) to load books or readers from a CSV file. It has to reach the same library the `overdue` and `upgrade` commands use: the server given with `--server`, else the one named in `dat/library.ini`, else the local database file. Today only the report commands know that rule. A second copy of it could drift, and then the two commands could act on different libraries.

Right now `openLibrary` sits in the report tool's anonymous namespace and takes that tool's private `Options`. It follows a fixed order. Non-empty server words go through `ServerSettings::fromWords`. Otherwise, if `dat/library.ini` exists under the program directory, it uses `ServerSettings::fromIni`. Otherwise it opens `AppInfo::kDatabaseFile` in that directory with `Database::open`. Any server result goes to `Database::openServer` only if parsing succeeded, so a parse failure returns false with the error already filled in.

The import tool could copy this logic, but two copies of the precedence rule would drift. Making `Options` public would tie import's argument parsing to the report tool's struct, which also carries `asOf` and other overdue-only fields. So I'll move the function out of the anonymous namespace and give it plain parameters: the directory, the server words, and the error out-parameter. Its body stays the same. `run` then passes `options.dir` and `options.server`, and its exit code 1 on failure stays. The tool's header probably needs a declaration so the import code can call the function.

Tests should pin the order. Server words win even when `library.ini` exists. The ini file wins over the database file. With neither, the database file in the given directory is opened. A bad `--server` string or a broken ini should return false with a non-empty error and never fall back to the file.